In the editor window, clicking the language panel opens a menu of the catalog's data languages, but nothing in that menu marks which language the window is showing right now. When a catalog has several languages, the user has to read the panel's text to know where they are. The menu should tick the language the window currently shows. The window's tests should check that the tick follows the user's choice.

Today TfrmFrameContainer::ShowLanguageMenu adds one plain action per code in data->GetLanguages(). Each action is named from References().GetLanguageName, with the code used when the name is empty. Triggering an action sets the window's own context language. No action is checkable, so the menu cannot say which language is current. I'll make each entry checkable and check it when its code equals context_->GetCurrentLangCode(). I use the window's context, not the main window's. The existing test already pins down that choosing a language here leaves f.Data().GetCurrentLangCode() unchanged, so the window and the main window can differ, and the tick has to follow the window. I considered an action group for exclusivity. The menu is rebuilt on every click and only one code can match, so that isn't needed.

For the test, ClickLanguagePanel currently collects only action texts, and the two-language case only checks that two entries were offered. I'll have the helper wrap the checked entry's text in brackets and update its comment to say so. Then a single string comparison pins both order and tick: "[English], German" before choosing German. A second click, choosing "" so no entry matches and nothing is triggered, should show "English, [German]". That proves the tick moves with the window's language. The one-language case still expects no menu at all, which the tick doesn't affect.